The storage file class is tied directly to the native OS file type. Every page read, write, size query, flush and copy goes straight to that concrete class, and the copy routine carries its own chunked read/write loop. Because of this, the page storage cannot run on any other file backend, such as an in-memory one for tests or a different platform implementation. The storage file should get its file objects from the project's file-system abstraction and copy through the shared copy routine. Behaviour for callers must not change: the same errors, the same open and create semantics, and an open/closed handle indicator.

Right now `TZelFile` holds a `plat::TOSFile` by value in `File_`. It calls `Open`, `Create`, `Close`, `ReadAt`, `WriteAt`, `Size` and `Flush` on it directly. `Handle()` leaks the native descriptor out as `std::max(File_.Handle(), 1)` when the file is open. `CopyZelFile` builds a second `TOSFile` and copies 4096-byte chunks through `ReadAt` and `WriteAt`. It stops on the first short read, then checks that the target size equals the source size. All of this assumes the native class, so the storage layer cannot be pointed at another backend.

The native class now derives from a general file interface, and a process-wide `plat::FileSystem()` hands out file objects through `NewFile()`. So I am changing `File_` to a `std::unique_ptr` owned by `TZelFile` and obtained from `NewFile()`. Every member call becomes `File_->`. `Shutdown` calls `File_->Close()` unconditionally, and the destructor probably reaches `Shutdown` too. That means the constructor has to initialise `File_` with a real object rather than leave it null.

In `CreateZelFile` and `OpenZelFile`, after `Shutdown(false)` I fetch a fresh file object instead of reusing the old one. Reusing it would carry over whatever state the previous object held, such as its last error. A fresh object also means a file system swapped in between opens takes effect on the next open. In `OpenZelFile` the missing-crypt-key check still comes before `Shutdown`, and the order of the rest stays as it is.

`Handle()` can no longer return a descriptor, because the interface has none. I am making it return 1 when open and 0 otherwise. The old code already forced any open value to at least 1, so callers that only test for non-zero keep working. Any caller that used the number as a real descriptor needs a look.

`GetOSErrorMsg()` in the open-failure message probably reads the OS error state. With a non-native backend that message could be meaningless, so it is worth checking whether it should use the file's `LastError()` instead.

For copying, I am dropping the hand-written loop in favour of the shared `plat::CopyFileContent` on the source and target file objects. `TDiskMgr::DoCopyFile` will use the same routine, so there is one copy path. That routine must keep the old guarantees: fail on a read error, fail on a short write, and fail when the final sizes differ. Otherwise `CopyZelFile` silently loses its size check. The target is still created with the default share mode, as before.

Other code moves with this. `TDBUserMonitor` takes a general file pointer and gets its lock file from the file system. The `EEXIST` comparison there becomes a portable "already exists" test. `TDiskMgr::OpenLocks` passes `&File_->OSFile()`, so the `OSFile()` accessor on `TZelFile` has to return the abstract type, dereferencing the pointer. That accessor's declaration, and any other users of it, need checking.

A test should install a non-native file system and run the whole cycle: create, write pages (with and without encryption), read them back, flush, start and roll back a transaction, and copy. It should also check that `Handle()` returns 1 after opening and 0 after `Shutdown`. It should confirm that a failed open still raises 0x2101, and that a copy whose target ends up a different size still raises 0x2102.